When several names are opened at once, each failure pops up its own information box and is then swallowed, so the caller cannot tell which name failed or why. The caller needs each failure reported back to it, while the single Open command keeps its box.

Today OpenFiles runs its whole body inside Trapped. That body sets up the dialog, takes the answer, clears the list when replacing, loads an .m3u, a multiple selection or a single entry, and then, when replacing and the list has at least one row, plays entry 1. Any error becomes a box and never reaches the caller. That suits the Open command, but a caller handling many names needs the error itself. I will move the body into a variant that lets the error propagate, and OpenFiles becomes a thin Trapped wrapper around it, so existing callers behave as before. I considered a bool return or an extra flag on OpenFiles. A bool loses the error's description, and a flag touches every caller's signature.

Work done before a failure is not undone. After ClearEntries, a failed load leaves the list empty. LoadPlaylistFile is changing alongside this. It will report a missing file instead of creating one, and it will set PlaylistFolder only after the read succeeds. A test should check three things. A missing .m3u raises through the new variant. PlaylistFolder stays unchanged after that failure. OpenFiles still only shows a box and returns. The multi-name caller probably still needs a look.